Several platform files each declare their own Cairo deleter struct and a unique_ptr alias for an owned cairo_t, and these copies are already drifting apart. In the canvas code the deleter only knows cairo_t. In the text code the deleter also covers surfaces and font options. The same is happening with FreeImage bitmap ownership in the picture code. The goal is one shared place that defines how an owned Cairo context is released, so that every drawing site uses the same handle type. Behaviour should not change: contexts are created, checked and destroyed exactly as they are now.

Right now the canvas file defines a local CairoRelease with a single operator() for cairo_t and a Context alias over it. Begin returns that alias. FillRectangle, FillPolygon and Draw each hold the result as a const local that is destroyed when the function returns. The text file has its own CairoRelease with extra overloads for cairo_surface_t and cairo_font_options_t, plus its own Context alias. These are two anonymous-namespace types with the same name and different contents. That is legal, but it invites the copies to keep diverging, and anyone adding a new Cairo caller has to copy one of them again.

I plan to move the deleter and a CairoContext alias into a shared platform/cairo_handles.h. The text file already pulls that header in and keeps using CairoRelease for its surface unique_ptr, so the shared deleter probably needs the surface overload and most likely the font-options one too. I still need to check the header against what text.cpp uses. In the canvas file I drop the local struct and alias, rename Context to CairoContext in Begin and the three drawing methods, and swap the direct cairo.h include for the new header, which must therefore include cairo.h itself. I am choosing a shared header over widening only the canvas copy because widening keeps two definitions alive. The picture code is getting the same treatment for FreeImage bitmaps in its own header, so this follows a pattern already in progress.

None of the logic changes. Begin still returns null for a null surface or a context whose status is not success, and callers still return early on that null. No new test is needed. The existing canvas and text tests should still build and pass, and one worth having checks that drawing on a failed or empty canvas is a harmless no-op.